Restarting the application from within itself does not reliably bring it back. The new process starts while the old one still owns the application's name on the session bus. The new process therefore believes it is a second launch, hands its request to the old instance, and exits. The old instance is about to be replaced, so the application ends up gone. A restart should yield one live instance. If the re-exec fails, the running instance should keep receiving later launches as before.

The restart handler in process_service builds an argv, flushes stdio, logs "restarting" and calls execv on the executable, falling back to /proc/self/exe. The new image starts up as a GApplication, and probably registers with the same application id. The old process's bus connection and its ownership of that name can still be live at that point. The new process then finds the name already owned, sees itself as a secondary instance, and forwards to a primary that is being torn down. So the name has to be free before execv runs.

I'll add a helper that releases or re-requests the name through org.freedesktop.DBus, making a synchronous call with a 5000 ms timeout. Waiting for the bus to confirm matters. A fire-and-forget release could still be in flight when exec replaces the process. I call it directly on the daemon rather than going through GApplication's own registration machinery, which has no public way to drop the name and keep running. For RequestName I pass DBUS_NAME_FLAG_DO_NOT_QUEUE (4), so the process either takes the name back at once or not at all, rather than sitting in a queue. When there is no default application, no dbus connection (a standalone run) or no application id, the helper does nothing. A failed call only logs a warning.

If both execv attempts return, the process is still running. It takes the name back before replying with the rejected outcome, so later launches keep forwarding to it. Another process could grab the name in that gap; the bus then answers with a reply code the helper never checks, so that case gets no warning at all. A test should check that after a restart exactly one instance owns the name, and that a failed exec leaves the old process owning it.